The kinds of documents that the posting timing fixture can build spell out their goods-receipt and delivery SQL in full, inline, in several places. The receipt of order lines, the delivery of order lines, and both halves of the "delivery taking a layer a line" case each carry a near-identical copy of the STOCKINH/STOCKINL or SALEH/SALEL inserts, differing only in item, quantity and whether an order line is referenced. This is hard to read, and the copies are already drifting apart. I want each kind of document described once, so the existing kinds read briefly and new ones can be added without pasting more SQL.

Right now `kinds()` builds each document kind from an optional setup lambda and a statements builder. Three kinds write their own headers and lines. "goods receipt of order lines" inserts a STOCKINH head and STOCKINL lines of item `kA`: quantity 2, unit price 1.5, amount 3, with POSOURCENO pointing at `sourceKey("O" + key, i)`. "delivery of order lines" inserts SALEH and SALEL lines of one unit of `kA`, with SOSOURCENO pointing at the order. "delivery taking a layer a line" first posts a receipt of one unit per line of `"ITEM-" + key` at unit price 2, amount 2, with no POSOURCENO column at all. It then builds a delivery with no SOSOURCENO column. The head inserts in these copies are essentially identical, and the line inserts differ only in item, quantity, price and the order reference.

The fix is to pull these into two helpers beside `materialIssue` and `moneyLines`, which already work this way. One builds a receipt from a key, line count, item, quantity and an optional order stem. The other builds a delivery from a key, line count, item and an optional order stem. The optional stem matters because two of the uses reference an order and two don't. Rather than keep two SQL variants, I always name the POSOURCENO and SOSOURCENO columns and bind a null QVariant when no order is given, and `sourceKey(order, i)` otherwise. Each kind's lambda then shrinks to a single call, and the layer case's setup becomes one `runOrWarn` on a receipt keyed `"R" + key`.

I could instead parameterise the helpers over price and amount too, to reproduce the old layer receipt exactly. But nothing in that case's comment depends on price: each line consumes one small layer, and the take starts where the last left off. So I fix the unit price at 1.5 and compute the amount as 1.5 times the quantity. For the order-receipt case, 1.5 times 2 still gives 3, so nothing changes there. For the layer case the layer cost moves from 2 to 1.5. That is a real data change, and it needs a look at whether anything asserts on layer cost or amount for that kind. I expect only timing is measured, but I should confirm.

The null binding is the other edge. Explicitly inserting NULL into POSOURCENO or SOSOURCENO should behave the same as omitting the column, unless the column has a non-null default or a trigger treats an explicit null differently from an absent one. The posting triggers probably branch on whether the source is null, which is what I want, but I should check that neither column carries a default that the old omission relied on. The SOURCENO and WHLKEYNO values stay `lineKey(key, i)` as before. The header values, vendor `V0001`, customer `C000001` and status `'O'`, are unchanged.

No other kind needs to change. "purchase order", "sales order" and "production plan" keep their own builders, since they write different tables. The setup lambdas still create the order first with `"O" + key`, and the helpers receive that same stem, so order and receipt or delivery lines still pair up by index `i`. Parameter order differs slightly between the helpers, because a delivery always ships one unit and takes no quantity. That is deliberate and matches how the delivery lines were written before.

For verification, every kind in the map should still run without `runOrWarn` warnings, and each should produce the same row counts as before. The order-linked receipt and delivery should still show their POSOURCENO and SOSOURCENO matched to the order's lines. The layer case should still leave one layer per line, each fully consumed in sequence by the delivery. Its layer cost should now be 1.5 per unit.